When a snapshot file that was saved sorted is loaded, the tree does not know it is already in order. So the first rename after a load sorts the whole tree, and on big trees that is slow. The load should find out whether every sibling group is already in the document's collation order, so that this first rename only has to move one node.

Right now readSnapshotFile takes only a path, a tree and read limits. The RecordReader places each record beside or under the last one and never compares siblings. Nothing tells the tree it is in order, so sortTreeAfterRename has to fall back to a whole sort. To fix this I give the header function an optional pointer to a TextOrder. That needs only a forward declaration here, and it defaults to null, so existing callers and countSnapshotFile stay as they are. The reader works out each new node's previous sibling while it climbs the chain. It passes the level and the two names to a watcher, which compares them with a cheap sort key and falls back to the full collation when the keys are missing or do not put the previous name first. Checking during the read is better than a separate pass over the tree afterwards.

The edge cases are each group's first child, ties between equal or twin names, and damaged files with depth jumps or orphan records. The Document load passes a static TextOrder. The test has to pin down that inOrder() holds exactly when a sort would move nothing, for files saved sorted and unsorted. It also checks that one rename afterwards gives the same result as a whole sort.